In read-only mode the note window still lets the user change what is on screen. Typing, Backspace, or menu commands such as Bold or Red can alter the note text, and the title and tag-line fields accept input. Nothing gets saved, so the window shows edits that will never be written. In read-only mode the note should stay exactly as loaded, with no change marks, so what is displayed always matches the database.

The existing ReadOnlyModeWritesNothing test checks that save stays disabled and Timer1 does not run after typing "改". That leaves a gap: RichEdit1, Edit2 and Edit3 can still take input and formatting, and body_mark or title_mark could be set even though nothing is saved. I am widening enter_read_only_mode so the editor, title and tag-line fields stop taking input. Menu commands that write, like the favourite mark, are probably refused through a shared check that shows the read-only message. Only disabling the save path would keep writes out, but it would still let the window show text that differs from the database.

The test should show the form and give the editor focus. It then selects all, types, presses Backspace, calls the type helper, triggers MenuBold and MenuRed, and calls edit_undo. After that the body must still read "正文" and body_mark must stay 0. Typing "x" into Edit2 and Edit3 must leave "笔记" and an empty string, with title_mark still 0.